When the program's preferences file is damaged (cut short, holding only its opening marks, or with a value of the wrong type for a known key), start-up quietly falls back to the defaults. On exit the defaults are then saved over the damaged file, so whatever it still held is lost and the user never learns why their settings vanished. The damaged file should be kept aside, where the next save cannot reach it, and the main window should warn the user once that defaults are in use and where the damaged file went. The next start, with a good file, should be quiet.

Today `SettingsSaver::load` returns false for a missing, foreign or damaged file and leaves the store empty. The main window cannot tell these cases apart, so it carries on with defaults. At exit the save rewrites the file with those defaults, which destroys the damaged bytes. Nothing reaches the user except a `qCWarning` in the log. The saver side now reports whether the last load found a file and refused it. It can also rename that file to its damaged-copy name, replacing an older copy. `MainWindow` asks for this right after `load()`, before anything is written, and shows a `Prompts::show` warning at the end of the constructor.

I set the file aside in the constructor instead of skipping the save at exit. Skipping the save would keep the damaged file in place, and the user would be told again on every start. Renaming means the exit's save writes a clean file beside the copy. It also means the prompt appears once: the next start loads a good file and is silent. I show the message at the end of the constructor so the window is fully built first. The text names both `SettingsFileName` and the copy's name, so the user knows where to look.

In the window tests, the existing start-up check for `configuratorSettings` now runs under `ScriptedPrompts`. A stored value of type Int is refused as a wrong type, so that case must produce exactly one message and every other row none. The new `damagedPreferencesAreKeptAndTold` test writes a real file with ip, tcpPort and comPort, then damages it in two ways. One row drops the last byte. The other keeps only the first 8 bytes, the marks, so the read fails at the count. Inside the window's lifetime the test expects the "SettingsSaver: " warning in the log and exactly one prompt. That prompt must have the Warning icon, the title "Настройки программы повреждены" and text mentioning settings.cfg.damaged. The copy must already hold the damaged bytes byte for byte.

After the window is destroyed, the copy must still be unchanged, which proves the exit's save went to the main file only. That file must load and hold the default ip "255.255.255.255". A second `Window` must raise no prompt. The saver's own tests probably need to cover the lower-level cases separately: replacing an older copy, refusing to set aside a good or missing file, and the new refusal reasons such as wrong types, deep nesting and oversize files.